When many hosts keep connections open without ever giving the token, the remote server's eviction picks the oldest pending HTTP request, or the oldest WebSocket still waiting for its token. Under steady churn from a flood, the operator's single connection is often the oldest one, so it gets dropped before its token arrives. This is worse if the operator sends the token a second or so late. The operator should still get in every time, and flooding hosts should give up their own places first. Refusal logs should state the real reason a connection was dropped.

Today makeRoomForClient walks m_clients once, counts the clients that are not authenticated, and remembers the one with the lowest order. If the slots are over their bound, it drops that one. makeRoomForRequest has an `oldest` lambda. When given an address, it looks only at that address's pending requests; when given an empty string, it looks at all of them. In both cases it picks the lowest order. The age-only rule works against a flood of many hosts that close and reopen connections without pause. Their sockets are always fresh. The operator's connection, which waits for its token, keeps getting older and becomes the victim. Nothing in the choice considers who is actually using up the slots.

My plan is to count how many entries each address holds and evict the oldest entry of the address with the highest count. On the client side, that count covers only unauthenticated clients. It is built in the same pass that counts `waiting`, and a second pass picks the victim. For pending requests, the count is only needed when `from` is empty, meaning the overall bound is hit. When `from` names one address, `held` stays empty, every count is zero, and the comparison reduces to the old lowest-order rule. That case behaves as before. When counts tie, the lower order wins, so an address with one connection only loses if every address holds one. I am not using a per-address cap alone. The tests lean on RemoteServer::waitingForTokenPerAddress, so such a limit probably exists already, yet twenty hosts each at their limit still fill the slots.

I also need to watch for pointer lifetime. `chosen` points into the hash, which is not changed during the loop, so it stays valid. The early `return true` before the second pass stays as it is. The `false` case, where every slot is authenticated, still comes out because `oldest` stays null. The refusal message should say the address held the most of them rather than calling the connection the oldest. The comments above both functions need the same correction.

A test should have about twenty hosts, each churning RemoteServer::waitingForTokenPerAddress raw WebSockets without a token. Then it opens the operator's connection from localhost repeatedly, sending the token at once in some runs and after a one-second delay in others. It should check that every try is upgraded and ends up receiving the state message. The churn also has to be confirmed to be running, with its opened count going above twenty times the per-address limit, before the tries start.